On POSIX, the Windows-style command line we build from the process's arguments loses track of where the program path ends when that path has a space or tab in it. It should quote that path as Windows does, so anything splitting the line reads the program name correctly.

Right now the command line comes from reading /proc/self/cmdline, dropping the final NUL and turning every remaining NUL into a space. A program path like "/opt/my tools/kairovel" then looks the same as a program "/opt/my" followed by an argument. Code that splits the line the Windows way would probably take the wrong program name and shift every argument. Windows itself puts such a path in double quotes, so I do the same. I change only the first element, the part before the first NUL, and only when it holds a blank or tab. I leave the rest of the joining alone, so a path without blanks comes out exactly as before.

I find the end of the program path with the first NUL. When there is none, because the program has no arguments, I use the whole string. I wrap the path only when a blank or tab sits before that end. A blank inside a later argument does not count. I put the closing quote in first and the opening quote second, so the end position is still right when I use it. An empty buffer does nothing. This needs std::min, so the file must include algorithm. A test should check three cases: a path with a blank comes out quoted, a path without one is unchanged, and a blank only in an argument leaves the program path unquoted.